When a file listing finishes with errors, the error log opens while the listing progress dialog is still on screen and covering the main window. The log should appear only after the progress dialog has closed, so the user sees it over the main window.

Right now TProgressForm3::OnListupEnded joins and resets the listing thread. Then, if ErrorLog.GetErrorCount() is above zero, it either runs ErrorLogForm->exec() or prints each of ErrorLog.Lines() to stderr when the session is non-interactive, depending on ErrorLogForm and IsNonInteractive(). Only after that does it call done(). So the modal log opens from inside the progress dialog, and the progress dialog stays on top until the user dismisses the log. I am moving that report out of the dialog. OnListupEnded just finishes the thread and calls done(Aborted ? 2 : 1). The ErrorLogFrm, ErrorLog and cstdio includes go with it, and a short comment explains where the report went.

The caller now has to show the log after the dialog returns. That is probably where the main window runs the listing. It must keep both branches: the exec() when interactive and the stderr dump otherwise. The aborted case also needs a look, because the old code reported errors whether or not the listing was aborted, and the caller should do the same. I also need to check every place that opens TProgressForm3, so that none of them loses the report. A test should end a listing that has errors and check two things: the log shows up only after the progress dialog is gone, and the non-interactive path still prints the lines.